In write_page_file, the continuation entries of the Json initializer list for a page are indented far past where the list opens. They don't line up with the first {"page", ...} entry. The block should be laid out to match the project's formatting, so the code reads cleanly and formatter runs leave no stray diffs.

The Json object j opens with {"page", page.page_number} right after the brace on the declaration line. The later entries, from "width" through "boxes", sit several columns further right than that first entry. The indentation looks left over from a longer declaration, perhaps a longer type name. It no longer matches "Json j{", so the entries don't line up, and a formatter would probably keep flagging the block. I'll re-indent every continuation entry so it starts in the same column as the first one.

This is whitespace only. The keys, their order, the hundredths() calls on width and height, and the std::move of offsets and boxes all stay as they are. The following block that adds "part" and "partNumber" is untouched too. No test needs to change, since the output JSON is unaffected. Existing serialization tests should still pass unchanged, which confirms that. Other files being reformatted at the same time probably need the same treatment.